Today the SSH client always offers its ciphers in one fixed order. That order ignores which AEAD is fastest on the machine it runs on. On CPUs without AES and carry-less multiply instructions, such as MIPS routers, older ARM boards, or x86 and ARM parts that have only one of the two, AES-GCM is slower than ChaCha20-Poly1305. On CPUs with both, GCM wins. When the configuration names no ciphers, the client should offer the fastest cipher for this CPU first. Every cipher should stay offered, so interoperability with servers that lack some ciphers does not change.

Right now Conn::startKex takes cfg_.ciphers and falls back to DefaultCiphers() when that list is empty. The same list goes out for both directions. DefaultCiphers() is documented as being "in the order of preference", so whatever order it has fixed is what every client proposes. Negotiation picks the client's first common choice, so that first entry decides the cipher against OpenSSH, which offers all three. GCM only beats Poly1305 when both AES rounds and GHASH run in hardware. Without a carry-less multiply, GHASH drops to table code and loses.

I'll leave DefaultCiphers() as the plain set of supported ciphers and drop its ordering claim. A new function, CipherPreference(const CpuCaps&), will be pure: with aes && clmul it returns aes128-gcm, aes256-gcm, chacha20-poly1305, and otherwise it returns the reverse. HostCipherPreference() will cache that result for HostCpuCaps(). Passing the capabilities in, instead of reading the CPU inside the function, is what lets tests cover every branch on any build machine. The CpuCapsFromX86/Arm64/Arm32 helpers decode raw feature words, presumably CPUID ECX and the HWCAP/HWCAP2 bits, into that struct. startKex's fallback and the ClientConfig comment must switch to the host order.

Edge cases: x86 with AES-NI but no PCLMULQDQ, or the reverse, has to pick chacha. An aarch64 word with each of its low 32 bits set except AES and PMULL must also pick chacha, so that neighbouring bits cannot leak in. So must a word with only AES. On 32-bit ARMv8, a HWCAP2 of 0x3 counts as AES+PMULL, while 0x1C (SHA and CRC32) does not.

The unit test walks a table of these feature words and checks the exact order for each. It also sorts the result against the sorted DefaultCiphers() to prove that only the order changes. Finally it checks that HostCipherPreference() equals CipherPreference(HostCpuCaps()). Integration tests against the fake node, which has no aes256-gcm, and against sshd should show that the CPU's first choice wins in both directions. Against sshd, strict kex must still hold, and against the fake node a request must still work after key exchange. An empty config should pick the host's front entry.